The BlueZ simulator always exports the GATT objects before it reports ServicesResolved. Real BlueZ has been seen setting ServicesResolved to true before the GATT objects appear, notably after an aborted connection attempt. Tests need a per-device way to reproduce that ordering, so that client code which trusts ServicesResolved too early can be caught.

Today `Device::resolved()` exports the GATT tree if `gattPaths_` is empty. It then computes the UUIDs from the GATT services, with the hidden 1800 and 1801 included. So a client never sees ServicesResolved without the objects behind it. To mimic the quirk, when `resolveEarly_` is set and nothing is exported yet, I set `servicesResolved_` and push ServicesResolved=true to the tree straight away. I then defer `exportGatt()` and `armNotifications()` on `timers_.after` by `settings().resolveMs`. I return early so the normal UUID path does not run on an empty tree. The early path only fires while `gattPaths_` is empty, so a device that already has its GATT exported takes the normal path.

The deferred callback captures `attempt_`. It bails out if the attempt changed or the link dropped, so a disconnect or a retry in the window doesn't export stale objects. The header gains a `resolveEarly(bool)` setter and the flag, and the D-Bus control interface gains a ResolveEarly method. That method's handler needs wiring. A test should pin down that ServicesResolved is true while no GATT objects exist, that the objects appear after the delay, and that a disconnect within that delay leaves nothing exported.